Export has two problems. When a finished chunk file replaces an existing file of the same name, a regular file the process may not write is overwritten silently, because the rename goes around its protection. The export should refuse with AccessDenied and leave that file untouched. Separately, a very large `workers` value starts that many threads, each holding buffers, so the worker count needs an upper cap.

Today `set_up` writes each file under a temporary name in `out_dir_` and renames it over the final path. Rename only needs write access to the directory, so a read-only regular file at that path is replaced even though opening it for writing would fail. Before creating the temporary I want to `lstat` the path. If it is a regular file and `faccessat` with `W_OK` and `AT_EACCESS` fails with EACCES, EPERM or EROFS, I return `ExportError::from_errno(errno)`. I use `lstat` so a symbolic link is still replaced rather than followed, as the header promises. Any other error from `faccessat`, or a missing file, falls through to the normal path. The header comment needs this exception added. Files before this one stay complete, consistent with the stated failure behaviour.

For workers, the constructor currently takes max(1, min(workers, indices.size())) with no ceiling. I'll clamp to [1, MAX_EXPORT_WORKERS], putting the constant in the header and updating the doc and the Python binding comment. The test should run in an unprivileged child and pin both cases: a read-only directory leaves `out` empty, and a read-only "run12 (chunk 0).csv" keeps "kept" as its content and is the only name left.